There is no benchmark for replaying a recording. The benchmark file covers live traffic through the session, the queue to the window, and live memory, but not playing a recorded file back as fast as possible. We want a throughput number in messages per second for a recording of about a million messages, with its timing file. It should cover reading, framing, interpretation, alarms and counts. The session's queue should be capped and drained the way the replay window does it, so regressions in the fastest replay path show up.

The existing benchmarks drive a CInstrumentSession directly with simulator traffic through Stream and Traffic, and none of them read a record file back. The replay source opens a record with its timing file and hands due messages to CInstrumentSession::Process in blocks. At kFastest it hands over kFastestBatch messages per Pump. So the benchmark should measure the whole real path: record reader, re-framing, interpretation and the session's bookkeeping.

I build the recording once, outside the timed loop. A recorder session gets a CreateRecord into the benchmark's RecordFolder, and I stream simulator traffic in 4096-byte chunks until MessagesFramed reaches 1'000'000. When the recorder goes out of scope the file is closed, so the reader sees the whole file. If the folder or the record can't be created, I skip with an error.

Each iteration uses a fresh session with Queue().SetCap(4 << 20), matching what CReplayDlg sets. Then I open a CReplaySource, attach it, and set kFastest. I call Pump with nowMs 0 until it returns a negative value, which I take to mean the end. After every Pump I drain with TakeMessages, the way the window does, so the capped queue doesn't distort the result. I add up MessagesFramed per iteration and report it as a kIsRate counter named msg/s. UseRealTime matters because pumping is wall-clock work. MinTime(2) runs the replays for at least two seconds in all.

One edge case: if Open fails, I skip with the reader's message rather than report a zero rate.